The audit-verify test only proves one kind of tampering: an outside UPDATE to a log row. Someone editing the database by hand could just as well delete a row or slip in a new one carrying a made-up hash. Nothing checks that `zemlo audit verify` catches those. I want the test to cover all three kinds of tampering, each on its own against the same clean chain. Each case must fail with exit status 1 and name the first row where the chain breaks. Without that, a gap in detection could go unnoticed.

Today the test runs the recorder, checks that `zemlo audit verify` reports "The audit chain is whole: 3 chained rows", and then changes LogUser on the second row with plain SQL. It expects exit code 1 and the message "Log row N breaks the audit chain" for that row. It tampers with nothing else. Removal and insertion are never exercised, so the test's name and the comment above the class only promise detection of a changed row.

I want three cases: changed, removed, and inserted with a forged hash. Each must start from the same untouched chain, or the second case would really be testing what is left from the first. A fresh recorder run for each case would work, but it is slow and might not produce matching rows. Instead I read the three rows once, before any tampering, in LogID order, using the columns LogID, Dated, BookingID, RegNo, LogUser, Tracking, TestList and ChainHash. After each case I delete everything in Log and insert the saved rows back exactly. At the end I run verify once more and expect exit 0. That proves the restore really rebuilds a whole chain, so the cases do not lean on one another. I assert that exactly three rows were saved, so the indexes into the saved rows are safe.

The expected row differs by case, and that is the point of keeping a per-case `brokenAt`. A changed second row should be named itself. When the second row is deleted, the second row itself is gone. The first row the verifier can blame is probably the third, whose stored hash no longer follows from the row before it, so I expect the third row's LogID. For the insert I use LogID 900, which is probably above the existing rows, so it lands at the end of the chain. It gets a ChainHash of 64 'a' characters, probably shaped like a real digest so the check cannot reject it on form alone. That row should be the one named. The insert leaves Dated, Tracking and TestList unset. I need to confirm that the Log table allows that on every engine the suite runs against, or the INSERT fails before verify ever runs.

The cases go in a small local struct array with a name, the SQL text, its parameters and the expected row. The loop stays flat, and each expectation carries the case name so a failure says which tampering slipped through. I rename the test to NamesTheFirstRowTamperedWithBehindTheProgramsBack and reword the class comment, because "first row" is now the claim under test. The later check, that `audit` alone exits with 2, stays as it is.

What the test must pin down: exit 1 plus the correct row id for each of the three tamperings, and exit 0 once the original rows are back. It runs across all the engines the suite is instantiated with, so the raw SQL needs to stay portable.